Several TDM service methods each repeat the same few lines around a cached statement: fetch it, bind parameters, execute, read the first row if there is one, then close it. Each of them has to remember that last close before the statement is used again, so any one that forgets leaves the cached statement open. I want the "one row from a cached statement" pattern to be a single call on the connection. The services should shrink to the query and its fallback value, and their results must not change, including the defaults used when no row comes back.

Today NextId, EffectLabel, the sum lambda in AccountBalanceAt, CanteenExpenseAmount, DetaineeBalanceAt and GetDetaineeInfo all follow the same sequence. They take a reference from MAIN_DB.cached(sql), bind their parameters (when they have any), call exec, test q.next(), read one or more columns by index, and call q.close(). The header comment on cached says the statement "must be closed by its user before the next use". So close is an obligation on every caller, and these methods meet it only because each one writes it out by hand. The repetition is the whole problem: six copies of the same dance, each one a chance to drop the close or read from a query that returned nothing.

I'll add a method on Connection named cachedRow(sql, params = {}). It does the fetch, bind, exec, next, row and close itself and returns the first row as a std::vector<Value>, empty when no row comes back. Returning values rather than the Query means close always happens inside the helper, before the caller looks at any data. I could instead write a scoped guard that closes the query on destruction. But that still leaves callers stepping through next and value, and most of these sites only want a row of values anyway. A vector also covers the multi-column cases, DetaineeBalanceAt (two columns) and GetDetaineeInfo (four), without a second helper for single scalars.

The fallbacks have to stay exactly as they are. NextId returns 0 when no row comes back. EffectLabel returns "-". The AccountBalanceAt sum, CanteenExpenseAmount and DetaineeBalanceAt return a default Money(). GetDetaineeInfo leaves DetaineeInfo at its freshly reset TDetaineeInfo(). Each site becomes row.empty() ? fallback : row[i].… and so keeps the same conversions: toInt, toString, toMoney and the left() truncations to 60, 40 and 10 characters. The nulls in DetaineeBalanceAt still go through toMoney on each column, as the existing comment describes, so that stays as it is. I'm assuming q.row() returns all selected columns. The indexed access in the multi-column sites depends on that, so I need to check what row() does before I rely on it.

In AccountBalanceAt, the lambda now takes a const char * and wraps it in QLatin1String itself. That lets the four calls pass ServiceSql::AccountMovements, TransfersIn and TransfersOut directly, and drops the local mvt QString. That only compiles if those constants are plain C strings, which the QLatin1String(ServiceSql::...) calls elsewhere suggest but which I should confirm. The block that reads the opening balance through q.value by column name is not part of this pattern, and I'm leaving it as it is. The parameters of EffectLabel and GetDetaineeInfo move from separate bind calls into an initializer list of fb::Params, like {{"ID_EFFET", effectId}}. Those calls need the name/value pairs to accept a plain string literal as the key, and bind(params) has to treat that the same way as the current QStringLiteral names.

Other services in the file that use cached with a single first-row read could probably switch over too. I'll limit this to the ones that match the pattern cleanly and check the rest later. The declaration goes next to cached in the Connection header, with a short comment saying it returns the first row and is empty when there is none.

For tests, I'd cover cachedRow on three cases: a query that returns a row, where the values come back in column order; a query that returns nothing, where the vector is empty; and two calls in a row with the same SQL, to show the cached statement really was closed and can be executed again. On the service side, EffectLabel with an unknown id should return "-". NextId should move the generator forward by one on each call. DetaineeBalanceAt should still treat a missing receipts or expenses total as zero, and GetDetaineeInfo for an unknown id should leave a default-initialized DetaineeInfo.